The simulated instruments sometimes ignore a command that the program sent at the correct line speed. Each device judges the speed by reading the terminal's settings at the moment it reads the command. On a loaded machine, that read can happen after the program has already closed the terminal, and the close puts the speed back to the simulator's own default. The command is then judged at the wrong speed. Devices should judge a command at the speed the program actually set. When a device leaves a command unanswered, the trace should say which command it was and why, so a test waiting for a reply can tell.

Today the slave side of each pseudo-terminal starts raw at B9600. `aktuelleBaud` calls `tcgetattr` when it is asked and returns the standard value of the output speed, or 0. `baudPasst` compares that with `m_baud`, and the receiver, transmitter and meter loops drop the command when it fails. The same value feeds the line-time estimate in the reply path. The check is only right while the program still holds the terminal with its own settings. Once the program closes, the terminal is back at our 9600. A command that the program wrote at, say, 4800, but that we read only after the close, is then measured at 9600. For a device configured at 9600, the reverse happens: a command at the wrong speed passes.

The cause is that the terminal's current speed cannot tell "the program set this" apart from "this is what we set". I fix that at the source. The terminal starts at a speed no program sets, B50, held as `EigeneGeschwindigkeit`. Whenever I read a speed other than that, I record it as the program's speed in `m_programmBaud`. When I read ours, the program has closed or has not set one yet, so I keep the last program speed I saw. `befehlsBaud` returns that value, with 0 while no program speed has been seen. I could instead watch open and close events and snapshot the speed there, since the code already traces open and closed. But a snapshot at close may itself come after the reset. Remembering every non-default reading is simpler, and it is correct whenever we saw the terminal at least once while the program held it. This makes `befehlsBaud` non-const, because it updates state. The line-time calculation should use it too, so that a late read does not compute timing at 50 baud.

The edge cases work out as follows. A device with `m_baud` of 0 accepts any speed, so I skip the lookup entirely and compare 0 with 0. A device with a configured speed where no program speed was ever seen reports speed 0 and stays silent, which is honest. A program that sets a non-standard speed yields 0 through `baudWert`, and the command is judged as mismatched.

The second part concerns the trace. Tests wait for replies, and when one never comes they cannot tell whether the device was muted, saw the wrong speed, dropped the command on purpose, or did not understand it. I fold the three checks into `bleibtUnbeantwortet`. It tests silence first, then speed, then `ueberhoert`, and traces the reason through `unbeantwortet`. That writes "<name> unanswered <time> <why>" when `opt.protokoll` or `opt.antwortSpur` is set. The time is `m_befehlUm`, the same stamp the command's "cmd" line carries, so the two can be matched. The order matters because `ueberhoert` probably counts commands toward the drop allowance, so it should be reached only when the others pass, as it was before.

The callers in the device files need to switch to `bleibtUnbeantwortet`. Each place where a command is unknown and silently returned should call `unbeantwortet` with "unknown". That covers the receiver's unknown letter, the transmitter's non-numeric SP4 and unknown commands, and the meter's unrecognised line. The test helper that judges interleavings now works from trace order rather than a timing margin, and it probably benefits from these lines. I still need to check that nothing else calls `aktuelleBaud` or `baudPasst`.

A test should pin down several behaviours. A command read after the program's close is still answered when it was sent at the configured speed. A command at another speed yields "unanswered … speed N" with the program's value. The muted, dropped and unknown cases each trace their reason with the command's time.